On a computer with no Avahi daemon, or no system bus, a search for machines on the network comes back empty with no error. A caller cannot tell "nothing answered" from "this computer cannot discover anything at all". The library should report that discovery is unavailable here, with its own error code and an empty list, and it should do so at once rather than waiting out the search time. The selection window can then tell the user why nothing is listed, instead of suggesting that no machine exists.

Today AvahiBackend::Search returns an empty vector when avahi_client_new fails, and the comment in that spot says that is no failure. The backend therefore gives the library nothing to distinguish a missing daemon from a quiet network, and every layer above, including the library's error codes, reports success. The fix belongs at that source. When the client cannot be created, the backend should throw NoDiscoveryService carrying avahi_strerror's text. The library should then map that exception to its Unavailable code, hand back a null array and a count of zero, and keep the machines it found before. I prefer an exception to a special return value because the library already translates backend exceptions into codes such as SearchFailed and SystemFailure, so the new case fits that same path.

This test has to change with it. It currently asserts no throw and an empty result within a time bound. Instead, it should assert that the backend throws NoDiscoveryService, and that a Library built on the real AvahiBackend returns nullptr from Machines with FoundSoFar, a count of 0 and Unavailable as the error. The test points DBUS_SYSTEM_BUS_ADDRESS at a socket in a temporary directory that does not exist, so nothing reaches a real bus.

I give the backend a ten-minute limit on purpose. The client fails before the wait loop ever starts, so if the test finishes quickly, that shows the failure is reported immediately. The environment variable must still be restored afterwards.